Checking a large network, and the other commands that only read it, use far more memory than they should. Peak memory should drop with no change to output: reasons still appear only on red items, most recent first, and check reports stay the same.

Today MarkRecorder keeps one Style per item in m_styles, and each Style holds a colour and a vector of strings. StyleFor grows the vector to the item's index, so every item up to the highest one marked pays for a message list, although few items ever get a reason. The vector also grows as items arrive, so its contents get moved again and again. Reserving the existing vector would avoid the regrowth but would still keep a list in every slot. So I am splitting the two. Colours go in a dense vector of int that is padded with kNoColour. Messages go in an unordered_map keyed by item, and each item's list is appended in the order its reasons arrive. Reserve sizes only the colour vector, and PrepareTreeOutline calls it with outline.items.size().

The behaviour has to stay the same. Negative items are ignored. An item that was never marked reads as kNoColour. GetItemMessages returns an empty string unless the item is red, and also when a red item has no reasons. Clear must empty both containers. The other memory cost is the file text. RunCheck, LoadCodec and LoadForComparison never use it, so a loader variant should drop it before preparation builds the outline. The messages already carry their line numbers, but I still need to confirm that PrepareLoaded reads no text. Tests should cover these cases: an unmarked item, messages on an item that is never coloured, messages that appear only once the item turns red, the most-recent-first join, negative items, Clear, and check output that stays the same.